Columns added with ALTER TABLE ... ADD and a default are unloaded wrong. In rows written before the ADD, the column is not stored, so the tool reports it as missing or empty instead of giving the default. The dictionary already holds those defaults: the default text in COL$ and, for some columns, a binary default in ECOL$. The tool should gather both into its rebuilt dictionary files, so that older rows come out with the default value. This should only happen when some column actually carries that property, so tables that never had such a column are unaffected.

Today this file reads the bootstrap tables through BootstrapTable descriptors and printBootstrapTable. kSysCol reads COL$ (table number 5, the 5 value in the descriptor) but picks only the columns the column list needs. DEFLENGTH (position 12) and DEFAULT$ (position 13) are not among them, and nothing reads ECOL$. So an added column's default is not available when a row written before the ADD leaves that column out.

For COL$ I want a second descriptor over the same table: OBJ#, DEFLENGTH, DEFAULT$ and INTCOL#, with DEFAULT$ read as kRaw. DEFAULT$ is a LONG holding SQL text, and that text can contain commas or line ends that would break a line of the text file. Printing it in hexadecimal avoids that. printSYSCOLDEFAULT8I takes the same file/objd/table arguments as the other bootstrap printers, so the caller can pass whatever printSYSCOL8I uses. I prefer a separate pass and file over adding columns to kColumnColumns, because the ZORCOL.TXT line parsers would otherwise all have to change.

ECOL$ is not a bootstrap table at a fixed layout. Its column positions differ between versions, so the caller looks them up by name in COL$ and passes three 0-based positions. printSYSECOL clears ctx->columnTypes and sets NUMBER, NUMBER and RAW at those positions. A position of kMaxColumns or more is skipped rather than written out of range. BINARYDEFVAL is a LOB, so the in-row locator bytes come out as RAW, and another step resolves them later. I force kOutputStyleText and restore the previous style afterwards, so a DMP or CSV unload that is running is left as it was. The segment comes from the caller's SegmentEntry (dataObjectId, cluster, header file and block).

Elsewhere, the property field of the column entry widens to 64 bits. A shell step writes these two files only when hasAddedDefaultColumns finds a column with that property, and otherwise unlinks stale copies. The unload itself brackets the rows with begin/endAddedColumns. Tests should cover a DEFAULT$ containing commas and newlines, which must come out as one hex field per line. They should also check that the saved output style is restored, and that a position at or beyond kMaxColumns does not write outside columnTypes.